The editor lacks three things. The root node always shows the product's name. Products want one caption at start-up and another after New, and the caption after opening a file, or after a failed open, should be the start-up one. Users cannot cut, copy or paste a branch of items: the records and the tree should move together, with each pasted record's stored level adjusted to where it lands. When the preview folder is a relative path, preview files end up in the working folder. Preview should then be refused cleanly, and nothing should be written or deleted there.

Today ResetToDefaults rebuilds the tree with m_tree.reset(info().name), so the root caption is always the product name. I want it to take a flag saying whether the reset comes from the window's New. A default-false parameter keeps every existing caller on the start-up text, and a NewDocument wrapper that passes true gives the window one obvious call. Choosing the text belongs in the product info as rootNodeText(afterNew), not in the agent. The fallbacks should be: after-New text empty falls back to the start-up text, and both empty falls back to the name. That probably still needs checking in the product info code. Reading a project file, including a refused one, should end on the start-up text, so I need to confirm that the read path resets with the default.

For clipboard support the agent already keeps Items parallel to the tree's depth-first order, with ItemIndexOf being absoluteIndex minus one. So a node's records are the contiguous range from absoluteIndex(node)-1 up to subtreeEnd(node)-1. CopySubtree can slice that range, returning nothing for the root or a null node, and refusing if the end runs past Items. The clipboard also needs the shape of the branch. SubtreeRelativeLevels walks order() over the same span and records each level minus the node's level, so the top is 0.

Paste is the delicate part. I could rebuild the branch with repeated AddItem-style calls. That would fire one insertion notification per node and leave Items out of step between calls. Instead I'll check the input first: records and levels must be the same length, and ItemTree::isSubtreeShape must accept the levels (first 0, every later one at least 1 and at most one deeper than its predecessor). Failing either, nothing changes and it returns nullptr. Each record's field vector is resized to itemFieldCount. When levelField is within that count, it is overwritten with the parent's level plus one plus the relative level, because the stored level must follow the copy to its new depth. Captions come from captionField. The records go in at subtreeEnd(parent)-1, right after the parent's existing descendants. The insertion runs inside the alongside callback of appendSubtree, so listeners hear about a tree and Items that already agree. A null parent means the root.

The preview problem is that previewDir can be relative, in which case every preview operation resolves against the working folder. One guard, previewUsable(), checks is_absolute. Under it, SaveProject skips copying publishable preview files. CopyToPreview still records the name in PreviewFiles, so the project's file list stays whole, but it copies nothing. ClearPreview only empties the list and removes no files. WritePreviewPage fails with "There is no folder to preview in." before trying to create the folder.

The header needs the new declarations and a vector include, and the source file an iterator include for the move iterators. The tree also has to support several listeners and appendSubtree, since a preview cache and the view both follow these changes.

Tests should pin down the following. Root text differs between ResetToDefaults and NewDocument, is the same for NewDocument and ResetToDefaults(true), and reverts to the start-up text after a good or a refused read, with both fallbacks covered. A round trip of copy then paste under a different parent should yield equal captions, rewritten level fields and treeMatchesItems. Malformed level vectors and mismatched sizes must leave Items untouched. A listener-driven cache should stay equal to Items across paste, delete and move. With a relative preview folder, WritePreviewPage should fail and nothing should appear in the working folder.